The test harness that runs the refkanji program cannot yet exercise it the way a person uses it. Runs as the ordinary user fail when the harness is root and the build sits somewhere nobody cannot reach, such as a checkout under /root. There is also no way to run the program with a controlling terminal and a simulated user typing answers, for example into an editor. Nor can a test cap the size of files the program writes. We want tests for interactive editing, terminal output and write failures to be possible, and they must not hang when a run goes wrong.

Right now RunProcess forks, opens the scratch "stdin", "stdout" and "stderr" files as descriptors 0, 1 and 2, drops to nobody when `ordinary` is set, and execs REFKANJI_PROGRAM straight from the build. The parent then does a blocking waitpid. So there are three gaps. Nobody may not be able to traverse to the build path. The child inherits whatever controlling terminal the test runner has, or none. And nothing can drive a program that waits for keystrokes, because the parent does nothing until the child exits.

For the ordinary-user problem, when geteuid() is 0 I copy the binary into the scratch directory as "refkanji" with mode 0755, and use that path as argv[0] whenever `ordinary` is set and we are root. The scratch directory is already opened to nobody by the tests that run as nobody, so this copy is reachable where the build is not. The alternative is loosening permissions on the build tree, but that reaches outside the test's own space.

For terminals I add RunOnTerminal, which passes a steps vector and a `terminalStreams` flag into RunProcess. The parent opens a pseudo-terminal master with posix_openpt, O_NOCTTY and O_CLOEXEC, then grants and unlocks it. The child always calls setsid. That detaches every run from the test's own terminal. In the terminal case it then opens the slave, which becomes the new session's controlling terminal. By default the standard streams stay as files, so output assertions keep working and only /dev/tty traffic, probably from an editor, lands on the pty. With `terminalStreams` they are dup'd onto the slave instead. If the slave cannot be opened the child exits with 125, so that case can be told apart from the 126 for a failed exec. TERM is set to xterm because editors refuse or misbehave without it, and extraEnvironment can still override it.

The parent loop polls the master with a 50 ms timeout and appends what it reads to a new `terminal` field on RunResult. It then tries the next step: the step fires only if its `expect` text appears at or after the point where the previous step's match ended, and, if `waitFor` is named, only once that file exists. When both hold it writes `type`. I use waitpid with WNOHANG so the loop notices the exit. A 60-second deadline kills the child with SIGKILL so a stuck prompt cannot hang the suite. After exit I keep draining the master until a 100 ms poll comes up empty or a read returns nothing, because the last output can still be in flight. Then I close the master. Killing still produces a signal-derived exit code, so tests see 128 plus the signal number.

Two extra knobs go into the child before the exec and the privilege drop. A positive `fileSizeLimit` lowers only the soft RLIMIT_FSIZE, leaving the hard limit so an editor can raise it again. This is what lets tests provoke write failures. `closedStreams` names descriptors to close, so tests can run the program with a missing standard stream. Both members need declaring in the header beside RunOnTerminal and TerminalStep.

Tests should pin down several things. The `terminal` field should capture output written to /dev/tty while stdout stays in its file. Steps should fire in order, and an `expect` that repeats earlier text must not match the old occurrence. A run that never finishes should end at the deadline with a killed-by-signal exit code. As root, the ordinary-user run should succeed from the copy even when the build path is unreadable to nobody.